The scene generator is used by benchmarks, unit tests and reliability checks, but it lives under the benchmark-only "common" headers in the bench namespace. Tests must reach into benchmark code to get it. It should become shared test support next to the other test helpers, and the benchmark scene list should still build against it.

This header defines BenchScene and the two scene lists, BenchScenes and ProcessBenchScenes. It pulls GeneratorSpec and the Small, Medium, Large and Huge scene specs from "common/scene_generator.h". Inside quorvex::bench those names resolve without qualification because they live in the bench namespace. Once the generator moves to "support/scene_generator.h" under quorvex::testing, that stops working. So I change the include and qualify each use as testing::. Qualifying each use is better than a using-declaration in a header, which would leak into every includer. The labels, file names and the 256 MiB process-only scene stay exactly as they are.

Elsewhere, callers such as the chunk-check and byte-source tests switch from bench:: to testing::. The same-results helpers move to support too. The reliability scene model drops its own random-text code in favour of the shared generator. Any other bench file that still includes the old path probably needs a look. If this file builds, and the bench scene lists still produce the same specs per label, I have evidence the move is purely a rename.